Several source files no longer match the project's code formatting. Long initializer lists, call arguments and conditions run past the column limit in some places. In others, a condition that would fit on one line is split across two. This file is a settings test, and three of its statements are too long: the Times New Roman font setup, the sort options, and a window placement write. They should be wrapped the way the formatter would wrap them, so that a format check passes. Behaviour must not change at all.

The test helper FillEveryKindOfValue assigns a FontSpec for FontSlot::Corpus and an aggregate for SortOptions, each on a single line well past the column limit. The WindowPlacementKeepsBoundsOfAMaximisedWindow test has the same problem in its call that writes "AlignViewWindow". The related edits in other files point to a limit of about 100 columns, though the exact setting is probably in the formatter config and is worth checking. The same reflow also joins a split condition in LoadPlan::Changed and stacks a nested ternary in MainWindow::WritePlacement. So this is the formatter being applied across the project, not hand-tuning.

I'll take whatever the formatter produces rather than laying the lines out by hand. That way a later run of the tool leaves the file alone. For the font, the colour and character set go onto a continuation line aligned just after the opening brace. The sort options can't be aligned after the brace, so the formatter breaks right after it and packs the values into bin-packed columns. That leaves an odd-looking `false,          0};` on the last line. It looks strange but it is the tool's output, and hand-editing it would only get reverted by the next run. The window placement call just moves its final `false` argument onto the next line, aligned with the first argument.

Only whitespace and line breaks move. Every token and its order stay as they are, so the aggregates get the same member values and the assertions mean the same thing. There is nothing new for a test to cover. The check is that the suite still builds and passes unchanged, and that running the formatter in check mode over these files reports nothing.